The editor's HTML round-trip tests lack a case combining several tricky inputs. These are adjacent runs with the same formatting, formatted words separated by a plain space inside a heading, and a paragraph that begins and ends with non-breaking spaces. Such content should be reported as surviving unchanged. Without the case, a regression in merging, spacing or heading handling could go unnoticed.

The test table pairs an HTML snippet with a flag for whether the editor is expected to reproduce it exactly. The true cases today cover nested inline tags, entities and special characters. The false cases cover ordinary white space the editor trims or collapses, such as leading or trailing spaces inside a paragraph or inside a bold run. Nothing yet checks three things the editor must keep. The first is two adjacent bold runs, "x" then "y", which it probably renders as one continuous run. The second is a heading with a plain space between two italic words. The third is &nbsp; at both ends of a paragraph, which differs from the trimmed-space cases listed as false.

I am adding one combined entry marked true rather than several small ones. This pins down how these features interact in a multi-block document, not just each alone. The &nbsp; edge matters most: the entry should show that non-breaking spaces, unlike ordinary spaces, are not treated as trimmable. The loss check itself may need a look so that the &nbsp; and adjacent-run cases really come out as lossless.